Today the calibration engine gives only summary evaluation results. The evaluation's figures, though, are meant to show heading error sample by sample: the prior calibration at each calibration-fit sample, and the new calibration at each verification-fit sample. Those per-sample points should be readable from outside the engine, and they should last until the next calibration begins.

At the moment the engine keeps the grid, the fit, the calibration record, the state and an EvaluationResults struct. In RunFit, the calibration step calls Combine, which folds the fit into g.cal. After that the prior calibration no longer exists in any form that can be evaluated against the fit's samples. So the prior's heading error points have to be captured with EvaluationPoints before Combine runs, and stored only once Combine has succeeded. If I captured them afterwards, they would describe the new calibration instead. The verification points come from g.cal at the verification step, before g.cal is restored from g.saved.

I will add two HeadingErrorPoints members to the engine state and header accessors that return them by const reference. Starting a new calibration sets both counts to zero, so stale points never survive into a new run. A test should check that the calibration points are taken from the pre-Combine calibration, that an uninvertible combine leaves the points unset, and that a new start clears both sets.